In the generic web page, a click on a link the page refuses, such as a custom scheme, mailto, file, or the forgot-password form's reset-success signal, currently counts as a failed load. That can bring up the network-failure overlay or an automatic reload, and the worker loses what they typed. A refused address should leave the page exactly as it is.

Right now the controller takes load starts from QWebEngineView::loadStarted. The loadingChanged handler skips only LoadStartedStatus and sends every other status to loadFinished, recording an HTTP error code along the way. The page refuses non-web addresses, but the engine still reports loading info for those navigations, probably starting and then ending without success. loadFinished then reads them as failures, which can show the network tip or trigger an auto reload. I'm going to filter on WebPage::isWebNavigation(info.url()) at the top of the handler. Refused navigations then produce neither a start nor a finish. The start now comes from the same filtered handler, and I'm dropping the separate loadStarted connection, which would still fire for refused URLs. PasswordResetController listens to loadingChanged the same way and needs the same guard.

Tests should click a link for each refused scheme, including passwd:resetSuccess. They should check that the page is fetched once, finishes once, triggers no auto reload and shows no visible overlay. Filled form fields should stay intact after a refused submission.